A few test files have drifted from the project's formatting style. Some lines run past the column limit, a statement that fits on one line is split needlessly, and the columns in table-style case arrays do not line up. This makes the tests harder to read and produces noise whenever the formatter is run. The files should match what the formatter produces, with no change to test behaviour or coverage.

In the level screen test, TheLastDayShowsTheFinalComicsOncePerPlayer has an EXPECT_NE whose find call and std::string::npos argument sit on one line that runs past the column limit. In HintsShowByTheirRules, the ask lambda builds its Ref<IParamCollection> from ParamsFromString across two lines, although the whole statement fits on one. The cases table there also pads its entries differently from the formatter, though its columns do line up. None of this changes meaning. It is only layout that the formatter would rewrite on its next pass.

I am fixing it by applying the formatter's own output instead of hand-tuning, so the next run leaves these files alone. For the long EXPECT_NE, that means moving std::string::npos onto a continuation line aligned under the first argument, with the streamed `<< closed` left where it is. The two-line statement collapses to one. The padding in the cases table is redistributed so each column aligns, without touching any values. The same pass probably needs to cover the neighbouring test files: the efficiency test's case array and the map screen tests' LevelWidgetState call chain and case arrays have the same kind of overlong or misaligned lines.

Nothing here alters expectations, strings or case order. The check is that the test source still compiles and runs the same assertions with the same SCOPED_TRACE labels, and that running the formatter again yields no further edits.